The pixel video benchmarks only run with 10x20-pixel cells, where the test picture fits at scale 1. Real terminals often use smaller cells. xterm's default is 6x13, and there the picture has to be shrunk to 3/4 before it goes out as sixel. That shrinking path is never measured today, so a slowdown in it would go unnoticed. I want the sixel video run repeated at xterm's default cell size, and I want its cost reported against the full-size sixel run.

At present videoTestOnPtyAsPixels takes a benchmark state and a PixelProtocol. It builds an 80x30 TrueColour TerminalDisplay writing into a drained pty and calls usePixels with a hardcoded CellPixels{10, 20}. That cell size is chosen so the picture fits at scale 1. As a result, every pixel run in this file skips scaling entirely, and it is captured only for kitty and sixel.

I'll make the cell size a third parameter, captured into the lambda alongside the protocol. The existing kitty and sixel captures pass {10, 20} explicitly, so their results stay as they are. A new sixel_shrunk capture passes {6, 13}. I considered adding a separate benchmark function, but that would copy the pty and sink setup for a single number. The comment above the function also has to change so that it states both cell sizes and the 3/4 factor. I'm not adding a kitty shrunk variant, because the concern here is the sixel path at xterm's default. I still need to confirm that usePixels really produces a 3/4 scale for 6x13 cells at 80x30, rather than assuming it.

The comparison list in the benchmark's main also needs an entry. It should read videoTestOnPtyAsPixels/sixel_shrunk/us_per_operation against the full-size sixel figure, using the same 2.0 factor and "us" unit as its neighbours. The name passed to reporter.get has to match the capture name exactly, or the lookup fails. The baseline is full-size sixel rather than plain cells, so the entry isolates what shrinking costs. With that baseline, a shrunk run that is more than twice as slow as full size will be flagged.